When the app crashes while someone is editing a label, the unsaved work is lost. This covers new labels that were never saved and edits made since the last save. A crash handler is being wired in so that it can keep a copy of the edited label and restore it on the next start. That only helps if the handler always holds an up-to-date copy of the label the user is working on. Building that copy must not make editing stutter on large labels. Labels with PDF pages, which cannot be copied faithfully, should keep no copy rather than a broken one.

Today the home page knows about a change to its label in two ways. Changes and saves go through reloadSaveStatus, which refreshes the top bar and emits saveStatusChanged. Undo and redo refresh the same top bar buttons through SLTopBarView::reloadSaveStatus. Nothing hands the document's current text to anyone outside the process. If the process dies, the only copy is in memory. I want the page to give the crash handler the label's file text as it would be saved now, plus the label's own path and whether it is modified, so the next start can reopen it as a modified label.

The cost is the main constraint. documentText on a label with many elements can take more than a frame, so I won't build it on every edit. I'll debounce it instead. A single-shot m_rescueTimer, created lazily, restarts on each change, and its timeout calls keepRescueText. I'll set kRescueDebounceMs to one second after the edits pause. To catch undo steps, SLTopBarView gets an undoHistoryChanged signal, emitted where it refreshes its undo and redo buttons, and the page connects it to scheduleRescueText. reloadSaveStatus on the page also schedules, which covers edits and saves. The alternative, building the text inside the crash handler, is wrong because a crashed process cannot safely walk the label. The text has to be ready beforehand, built on the GUI thread.

Several pages can exist, but the handler holds one copy. I'll track the owner in a file-local pointer, g_rescueOwner. Only the active page, or the page that already owns the copy, may schedule. When a page becomes active it refreshes the copy on the next event loop turn. When the owning page is destroyed, it clears the copy, so the handler never holds a dead page's text. Everything is skipped when the handler is not installed.

There are edge cases to handle. A label with PDF pages assembles those pages off-thread at save time. I'll drop the copy for such a label, and clear it if this page owned it, rather than keep text without the pages. If documentText returns nothing, I leave the previous copy alone. A template, or a label without a systemDire path, gets an empty own path, and it is always marked modified, because there is nothing on disk to fall back to. Otherwise the modified flag follows needSave. The startup side is handled elsewhere: installing the handler in main and taking the rescue in the delegate.

For testing, the benchmark should pin down that keepRescueText with 1,000 text elements stays within a frame, about 16 ms. It should measure documentText separately, since that is the bulk of the cost, and report the text size. A functional test should check the ownership rules: a destroyed or PDF-bearing owner clears the rescue, and an inactive page that doesn't own the copy never replaces it.